The per-page render benchmark reports a counter labelled as milliseconds per page, but its value is pre-scaled by hand. The benchmark library likely formats that value as seconds, so the output misleads. Report an honest per-page time and let the library format it.

In BM_RenderDocument, the "ms_per_page" counter is built from pages / 1000.0 with kIsIterationInvariantRate | kInvert. The rate flag multiplies the value by the iteration count and divides by elapsed seconds. Inverting that gives seconds per page, and the manual divide by 1000 turns it into milliseconds. The arithmetic holds, but an inverted rate counter is probably printed as a time in seconds with its own SI prefix. If so, the already-scaled number gets a second unit, and something like 12 ms shows up as if it were 12 s. I would rather not fight the formatter with a custom scale. Passing the raw page count gives a true seconds-per-page value, and the library can choose the prefix.

The key name also changes, to "per_page", because the unit now comes from the formatted value rather than from the name. Any script that reads "ms_per_page" from JSON output will need updating, so that still needs a look. While I'm here, I'm rewrapping the "fresh" RegisterBenchmark call to the formatter's line width. It stays the same registration with the same MinTime and unit. No unit test covers the counter. I'll check the result by eye against the per-iteration time divided by the page count.